The port list is filled once at startup. A serial adapter plugged in afterwards never shows up, so the operator has to restart the program to reach it. That matters most on Windows, where the list names ports beyond COM1 to COM6. When the list is opened, it should offer the ports present at that moment. The entry in use must stay shown even if its port has gone away. Opening the list must not count as choosing a port, so no reconnect or new wait on the port may start.

Today the combo box entries come from the options' PortNames source only when the window is built, and the list is never rebuilt after that. The natural moment to catch newly plugged ports is when the operator opens the list. So I want a refresh in the window, something like RefreshPortEntries, that runs when the popup is about to show. It asks PortNames again. If the result is empty, it leaves the list alone. If the current text is not among the result, it appends the current text. If the new entries equal what is shown, it returns early. Otherwise it clears and refills the list, then sets the index back to the current text.

The risk is that clearing and refilling the combo box emits index-change signals, and those signals drive port picking. A refresh must not count as a pick. I will hold a QSignalBlocker on cbPort while rebuilding. The alternative is a flag checked in the pick slot, but that spreads state across the pick logic, and the blocker keeps the refresh self-contained. Putting the port in use at the end, instead of keeping its old position, is simplest and keeps the present ports in their reported order.

The test lets PortNames read a shared list that it can change between popup openings. First it adds COM9 and checks that it appears after the slave. Then it removes the slave and adds COM12, and checks that the order becomes COM9, COM12, then the slave. It also checks that the current text and ComPort's device name are unchanged, that the wait count on the station stays the same after a short pause, and that no message box appeared.